The import summary for the share price section reports how many rows were removed, added and filled. Those numbers can be wrong when the Marvolt database has triggers, unique-conflict replacement or cascading foreign keys of its own on share_price. It can then claim rows that are not in the table, or miss rows that went. The counts should be what the table actually gained and lost. Separately, if no load start date is set, the import must fail and keep nothing rather than delete every stored price. The fund list's added count needs the same guarantee.

The share price import deletes existing prices from the start day on, inserts the section's prices, and fills gaps for some funds up to the newest day. It records `removed`, `added` and `filled` on the section's `SectionRecord`. These are probably taken from how many statements ran, or from SQLite's per-statement change count. Either way they describe what the import asked for, not what the table ended up holding. A `BEFORE INSERT` trigger with `RAISE(IGNORE)`, an `AFTER INSERT` that deletes the new row, a trigger that inserts a copy, an `ON CONFLICT REPLACE` that silently deletes the earlier row, or an `ON DELETE CASCADE` reaching an older row all make the reported numbers drift from reality. The user then sees a summary that contradicts the database.

I want each count to be measured from the table itself: the row count before and after the delete step, the insert step and the fill step. Together they must add up exactly to the net change. The net row count alone cannot tell a replaced row from an untouched one. Still, measuring per step and keeping `changed` unset gives numbers that never claim rows that are not there. That is the promise I can keep. Counting inside each trigger variety would be endless. Rows that a trigger writes to another table, such as `adv`, must not count at all.

For the test I reuse the same old prices in several places, so the inserts leave the fixture's `SetUp` and become a shared constant. The new test rebuilds `share_price` per case with an optional extra constraint clause and an optional trailing statement. Then it runs `m_share_price` and checks each count. The section keeps fund 1 and fund 34 and the start day 2024-06-10. With no trigger, three rows go: fund 1's 06-10, and fund 2's 06-10 and 06-11 (one stored with a time, one without). Four prices are added, and fund 34 is filled on 06-06, 06-07 and 06-11, which gives 3/4/3.

The trigger cases pin the edges:
- If every insert is ignored or deleted again, added and filled are zero.
- If only fund 1 is ignored, the newest day becomes fund 34's 06-10, so one fill disappears.
- If the delete is ignored, removed is zero.
- Filled rows carry a bare date, so a trigger on `length(new.date) = 10` kills only those.
- A copy per fund 1 insert gives six added.
- A unique date with replace loses one added row.
- A cascade through a `parent` column with `foreign_keys` on makes removed four.

Every case also asserts that the table's count difference equals added plus filled minus removed.

A null start date is a hazard of its own. Deleting "from the start day on" with an empty date would match every row and empty the table. The importer must refuse with "Не задана начальная дата загрузки цен." and leave the database as it was. In the failure table I give each case a start date that defaults to 2024-06-10 and set `state.start_date` from it. The new case passes an invalid `QDate` and expects that message with the dump unchanged.

The fund lookup importer has the same flaw for `added`, so it gets the same before/after measurement and a matching test over `fund_look_up`, where `removed` stays unset. Elsewhere the idea that a SQL block may leave a trigger behind probably changes meaning. The trigger test there should describe a trigger already in the database, and I should check how the pack checker treats a `CREATE TRIGGER` on share_price inside a block.